The application object offers power actions but no keyboard actions. Users want to toggle Num Lock, Caps Lock and Scroll Lock, send Ctrl+Shift+Esc and Print Screen, and reach Ctrl+Alt+Del. They also want to read each lock's state. On Vista or later, Ctrl+Alt+Del should warn the user rather than fail without notice. Tests must be able to watch these actions without touching the real keyboard.

Today the app class holds a Windows-backed PowerRequests object and a pointer to it. Every power action goes through that pointer, and SetPowerRequests lets a test swap in a recorder. The keyboard needs the same arrangement. I'll add an owned Windows implementation of KeyboardRequests and a keyboardRequests_ pointer, both set up in the constructor. SetKeyboardRequests will reset the pointer to the owned object when given null, the same way the power setter does. Each new member function only forwards to the keyboard namespace functions, so the logic stays testable without the app object.

Ctrl+Alt+Del is the one case with policy. It takes the IsWinVistaOrHigher check and a callback that shows the catalogue warning dialog with only a Cancel button. The app layer keeps the UI, and the action logic stays free of dialogs. The lock-state queries read this thread's key state, which I'll note in the header. Tests should check that each action sends the expected requests to a recorder. On Vista or later, Ctrl+Alt+Del should run the warning callback and return false, and on older systems it should go through. Passing null to the setter should put back the Windows requests.